Programs can create, clip and key sprites, but there is no way to put a sprite on screen. They need the basic 2D display commands, DisplaySprite and DisplayTransparentSprite. These draw a sprite 1:1 at a given position into the current drawing target, one as an opaque copy and one leaving out its transparent colour.

The header declares sprite creation, TransparentSpriteColor and ClipSprite, but nothing that draws, so a sprite's texture is never used. I'll declare both display commands next to the other sprite commands and add them to the export table with three arguments each. Both share one quad path: clip against targetWidth and targetHeight, set the cached blend states only once the quad is visible, bind the texture, and draw a two-triangle strip. They return the DrawPrimitiveUP result, or 0 when there is no scene, no sprite or nothing visible. The header comment has to say that both cases give 0.

The plain variant blends ONE/ZERO, so the transparent colour is copied too, and it unbinds the colour-key shader. The transparent variant uses SRCALPHA/INVSRCALPHA. For render-target textures it has to go through the colour-key shader, whose cached binding and key must be cleared on device creation and reset. A test should check that an off-target sprite returns 0, that the keyed colour is skipped, and that drawing works after a reset.